Callers of the archive walk today choose list or extract with a bare true/false argument, which makes call sites hard to read. Extraction also gives no per-member report of what happened to each member. The walk should take a named list-or-extract mode and report each member's outcome. The walk test rig has to keep compiling and driving the walk correctly against that interface.

The test rig, WalkRig, drives lzh::WalkArchive with a bool: true lists the members, false extracts. The walk header is gaining an enum class WalkMode with List and Extract, and the bool overload goes away. So List() and Extract() in the rig have to pass WalkMode::List and WalkMode::Extract. A named mode reads better than a bool at each call site, and the CLI extract command, the check helper and the fuzzer move to it too.

The rig also uses lzhcli::MemoryDialog from a "memory_dialog.h" include. The CLI now uses a ConsoleDialog and the walk reports each member's outcome, so the rig gets its own in-memory dialog in the test support folder. It moves to "support/memory_dialog.h", next to the archive builder and memory file system, in the lzhtest namespace. That MemoryDialog probably has to implement the new MemberFinished hook, as the fuzzer's FuzzDialog now does. I still need to check that. Tests should pin down that a list followed by select-all and extract still writes every member under the extraction path.